When a node is visited, a draw that changes the parent's children can leave a child undrawn for that frame. The draw may be a child's own, or the parent's between its two walks. The failing case is a draw that removes a sibling drawn earlier, adds a new child and re-sorts, all at once. The new child, and maybe others, are then reached only on the next frame. I want this failure recorded as a test now, disabled so the suite stays green, that states the rule: every child the parent has when its visit ends is drawn in it exactly once.

The visit walks the children in z order. Negative z is drawn before the parent draws itself, the rest after. While it walks, it has to cope with draws that change the list. From how it misbehaves, it probably decides the list is unchanged when the child that just drew is still at the same index. A removal before that index plus an insertion before it cancel out, so the index matches and the walk carries on as if nothing moved. The new child is skipped, and after the sort the order the walk assumes is stale. The real cure is for the walk to notice any change to the child list, probably through a change count kept on it, rather than inferring change from positions. That touches the child-list mutators in Node, so for now I only pin the behaviour with a disabled test whose comment explains why it fails and what the fix needs.

To trigger mutation mid-draw, TracingNode gets an optional onDraw callback. It fires after the label is appended, and it is moved into a local before it is called. That makes it one-shot, so the hook cannot re-fire if the node is drawn again. It also leaves the stored member empty before the callback runs.

The matrix covers the parent drawing or the hook child drawing, the hook at z -1 or 1, and the new child at -3, -1, 0 or 2. That puts the new child before, among and after both walks and on both sides of the hook. An earlier sibling at -2 is the one removed. It is always drawn before any hook fires, so it is left out of the count, and so is the root. Each of h, x, y, z and n must appear exactly once in the trace. That catches both a skipped child and one drawn twice after the re-sort. I probably need to confirm that root never enters, so enter markers with "+" don't add to the counts.

The test needs std::count and std::function, hence the two includes. SCOPED_TRACE names each combination so a failure points at the case.